When a download from the Tesmo is cut off because the program was killed, the instrument keeps sending the rest of the log. The next time the command-line tool opens the port, it sends its identification query into that stream. The query fails, and the only message the user gets is a confusing time-out or empty answer. The CLI should notice that the instrument is still sending an earlier transfer. It should tell the user it is waiting and for how long at most, report when the transfer ended and how much was dropped, and give a clear reason if the instrument never went quiet.

Today tCliTesmo::Open builds a serial link through tLinkFactory::SerialLink and goes straight to device->IDN(). When the answer comes back empty, Explain reaches through mLayer->SerialDevice() to the synchronous serial device. It reads LastElapsedMs and LastResult there, and it gets the port's error text from COMPort().LastError(). So the CLI is tied to the concrete serial classes, which is why it includes COMPort.h and SynchronousSerialDevice.h. It also has no idea that a fresh port might be full of the tail of an earlier download.

The cause sits in the link. A newly opened port can carry bytes that belong to nobody's command, and neither the link nor the CLI waits for them to stop. The link side is getting a drain for this. On a fresh port it waits for quiet, at most for a bound based on the longest answer at the port's baud rate plus the quiet time. It reports the event through a callback carrying a tEarlierTransfer, and if the line never goes quiet it sets a new StillSending result.

On the CLI side I hook SetOnEarlierTransfer on mLayer right after creating it, before the tTesmo is built, so the first exchange already reports. The first call has Ended false, and I print an error-stream line saying the instrument is still sending and that we wait at most the bound, rounded up to whole minutes with (BoundMs + 59999) / 60000. When Ended is true and Quiet is set, I print the elapsed seconds and the dropped bytes. When Ended is true but Quiet is not, I print nothing at that point, because the exchange then fails with StillSending. Explain handles that case, and it needs the bound, so the callback stores BoundMs in mEarlierTransferBoundMs. The callback captures the port name by value and captures this; that is fine because the link lives in mLayer, which the object owns.

At the same time I stop reaching into the serial device. The link interface gains virtual LastElapsedMs and LastLinkError, which the serial link overrides, so Explain can ask mLayer directly and the two serial includes can go. WriteFailed still falls back to our own sentence when the link's error text is empty. The new StillSending case names the port, gives the bound in whole seconds, says nothing was sent, and includes the command. The header needs the new member, and the GUI configuration dialog gets a similar hook, which is probably already in hand.

Tests should cover four things. First, a quiet fresh port prints nothing extra. Second, a port already sending prints the waiting line with the rounded minutes and then the ended line with the bytes dropped. Third, a port that never stops produces the StillSending explanation with the bound in seconds and no write at all. Fourth, the WriteFailed text still comes from LastLinkError.